Our OFF reader refuses several kinds of files that other tools write and users expect to open. It rejects the CNOFF keyword (colours and normals without texture). It rejects point sets, whose face count is zero. It rejects objects wrapped in braces and binary OFF files. Colours written as whole numbers from 0 to 255 come through unscaled when there are only three components. These files should load, with point sets shown as visible coloured points, also in thumbnails. Broken variants should fail with a clear, specific message rather than a generic one.

Today the reader accepts seven keywords and nothing else. CNOFF is missing from the keyword table and from the list in the failure message, so a file with colours and normals but no texture is refused as if it were malformed. The header check fails whenever the vertex count or the face count is below 1, so every point set is turned away. Byte colours are scaled only on the four-component path, through ScaleByteColors. A COFF line such as "0 0 0 255 0 128" therefore leaves 255 and 128 in the colour slots as raw values. Nothing in Parse knows about a leading '{' or about a binary body.

I add CNOFF to the keyword table and to the writers' magic list. I also move the "expected OFF, COFF, …" text into one shared constant, so the reader and the tests can't drift apart. That lets the CNOFF case leave the malformed-file list and join the round-trip test, which checks an 11-number record. For point sets I relax the face check but keep requiring at least one vertex, so "counts 0 0 0" still fails. The old "counts 4 0 0" case no longer says anything, so a negative face count, "3 -1 0", takes its place. A faceless mesh drawn as triangles shows nothing. So once geometry is taken over, the mesh switches to point rendering. Without normals it also turns lighting off, since unlit-normal points would come out black. The thumbnail renderer needs the same idea and should emit each vertex as a point, carrying its colour when the mesh has colours.

For the brace wrapper I could have taught the tokenizer about nesting. The simpler rule is enough: the wrapper holds one object and nothing else. So I find the last '}' and require that only comments follow it. Then I re-limit the token reader to the text before it. Any other brace inside, such as an appearance block or a second object, is refused with its own message. A missing closing brace is refused with another.

Binary OFF comes in as a separate header check, with the keyword and "BINARY" on the first line past comments. Big-endian counts and floats follow. Each face record carries a colour count of 0 to 4 and that many floats, which I read and drop. A truncated file must fail at the face it breaks in, not read garbage. Content recognition also changes. A binary header scores 3. A first word that ends in "OFF", such as 4OFF or nOFF, scores 1, so the reader still gets the file and refuses it with the keyword message instead of the file being unrecognised.

Colour scaling moves into a common finishing step run on both the three- and four-component paths. A file whose colours are whole numbers from 0 to 255, with some above 1, is read as bytes either way. The edge case to keep is the mixed file whose first vertex line has seven numbers: it still reads as the keyword says.

Tests should pin down several things. The 255/128 COFF case now gives 1.0 and 128/255. A point set, a braced triangle and a hand-built binary triangle with a face colour all load with the right face count and last vertex y. Render mode is points exactly when there are no faces. Each refusal gives its exact message. Building the big-endian floats needs std::bit_cast, hence the bit header.